When a report runs over every record of the contact table, it drives the shared cursor that the open windows also use, and it disables their controls for the whole run. The windows therefore go dead while printing. Anything done in them mid-run, such as editing or posting a record or starting another report, can also move or disturb what the run reads. Printing should leave the windows usable, and the run should still print every record in the current index order. Afterwards the shared cursor should sit on the last record printed, as it does today.

Today the dataset's first, next, eof, isEmpty, recordCount and fieldText all go straight to the shared table. beginRun calls disableControls on it, and endRun calls enableControls on whatever the resolver returns. The run really is the shared cursor stepping along, which is why windows must be frozen. If another report or an edit touched the table from a yield point, the run would lose its place, stop early, or print the wrong rows.

I want each run to read its own cursor. In beginRun I first call checkBrowseMode on the shared table, so an edit open at that moment is posted and printed. Then I ask openCursor for a private TTable on the same file, with the same table and index names, and keep it in m_run as a unique_ptr. A new cursor() accessor returns m_run while a run is active and the shared table otherwise, and every reading method goes through it. Texts read outside a run therefore still show the shared current record. Because TableDataSet now owns a unique_ptr<TTable>, I declare the destructor in the header and default it here.

In endRun I note the run cursor's recordId, or nothing when the cursor is empty. Then I drop the cursor and re-resolve the shared table, since it may have closed. I place the shared table on that record with locate. Placing the cursor ends any edit open in a window. If that edit cannot be posted, locate throws KaxError, so I report the message in an error dialog and leave the cursor where it is rather than rethrowing.

The test should edit and post from the yield and lay out another report mid-run. It should then check that all 12 records printed, that the shared table ends on "Firma 12", and that the edit persisted.